The terrain costs too much on a software renderer, in two ways. The first frame of a level is slow because both terrain display lists, with and without light maps, are compiled then, even though only one is drawn. And each list still binds a texture for every quad, which is the most expensive part of a frame on such a renderer. I want a list built only when its light-map setting is first drawn. I want the terrain drawn with only a few texture binds. The picture must stay pixel for pixel what drawing the quads one by one gives.

Right now `prepareTerrain` builds the quads, loads the ground texture and makes the light maps through `makeQuadLightMaps`. It then deletes any old lists and compiles two through `compileTerrainList`, one for each value of `lightmap`. Each list records `sendTerrainQuads`, which I take to be the same per-quad calls `RenderLMOnPoly4` makes. So every quad binds the ground texture on unit 0 and, with light maps on, its own 16 x 16 map on unit 1. `drawSurface` looks up `terrainLists[lightmap ? 1 : 0]` and calls it. When it is 0 it falls back to the else branch, probably sending the quads one at a time. The cost is one bind per quad, and compiling a list nobody may ever draw.

I'll make the compile lazy first. `prepareTerrain` still deletes the old lists but compiles none. `drawSurface` takes a reference to the matching slot and compiles it when it is 0. If compiling still leaves the slot at 0, the existing fallback still runs.

The list body becomes a batch in the light map instead of `sendTerrainQuads`. I set the upward normal and call `beginQuadBatch` with the ground texture and the light-map flag. Then `batchQuad` runs for each quad in the same order, and `endQuadBatch` closes it. The maps are read from the `LightMapAtlas` pages, so there is one bind per page rather than per quad. A cell's one-texel border copies the map's opposite edges, so linear filtering at the cell edges matches the map's own repeating texture. I could keep one texture per quad and just sort the quads by texture, but every map is a different texture, so that gains nothing.

The page upload calls `glTexImage2D`, and inside `glNewList` that would be recorded into the list and run again on every call of it. So `makeQuadLightMaps` calls `uploadAtlas` right after the `prepareLightMap4` loop, while unit 1 is still active and before any list exists. `prepareLightMap4` now puts the maps only in the atlas. `quadTexture` gives a quad its own texture lazily, which the one-by-one fallback path needs. The list also has to set the normal itself, because nothing else in it does.

Tests should check that the compiled list draws the same pixels as the quads drawn one by one, with light maps on and off. They should check that the first frame compiles only the list it draws, and that toggling light maps compiles the other list once. A last check is that after `freeLightMapIDs` the atlas is cleared, and a new level rebuilds the pages.